Sorting a long description listing is slow. Every comparison builds a full name key for both rows, even though almost every row has a plain printable-ASCII name. Sorting should get faster for these ordinary names. The resulting order must stay exactly the same as today's, including for rows with unusual names.

Today `CompareKeys` calls `NameKey` on both sides and compares the two `u32string`s. `NameKey` allocates and decodes a key every time. A sort calls the comparator many times per row, so this cost grows with the listing. My understanding is that when the 12 name columns (`kKeyWidth`) are all printable ASCII, from space up to 0x7E, each byte becomes its own key element. Comparing those bytes directly as a `string_view` then gives the same sign as comparing the keys, because ASCII bytes and their code points order alike. I still need to confirm that `NameKey` really maps these bytes to themselves, with no case folding or remapping, or the fast path would change the order.

The fast path applies only when both sides qualify. If either side has a control byte, a high byte or is shorter than `kKeyWidth`, both fall back to `NameKey`. That way every pair the fast path compares is ordered as before and the ordering stays consistent. I prefer this to caching keys per row because it needs no extra storage or change to the sort's callers. Tests should check that sorting a mix of plain, non-ASCII and short names yields exactly the order the key comparison gives. They should also cover a plain name against a non-ASCII name and names differing only at column 12.